The component replacer renames mapped class names even when they are not the library's. If a unit declares its own class with a mapped name (for example a data module called TTable), or a form's root object has a mapped class, both get renamed. That breaks the project's own classes. Such names should be left unchanged, and the log should say why.

Right now ConvertUnit rewrites every mapped identifier it meets, in code and in comments. It does this without looking at whether the unit itself declares "TTable = class(...)". So a unit's own class ends up renamed to the target class and clashes with it. ConvertForm has the same problem for the first object header, the form, data module or frame itself. Its class is the one its unit declares, yet it gets converted like any component.

For units, the declaration can come after the name's first use, so a single streaming pass can't know in time. I'll do one pass and collect any "Name = class" declarations, skipping "class of", which only declares a class reference type. Only if one is found do I rerun with those names kept, so the usual case costs nothing extra. In forms, I'll count object headers and skip the first. The log needs two notes: one for a kept own class, one for a kept form root. Tests should check that both stay unchanged and that the notes appear. They should also check that "class of" still gets converted.